Building a LineText costs more than it should on large order files. Each line added goes into two separate per-line lists, and each word is appended with its own capacity check. Line() and WordCount() also have to treat the last line as a special case. I want adding lines and words to do as little work as possible. A caller that splits a line on its own should be able to write all of that line's words at once. Reserve should give room on top of what is already held. A moved-from LineText should be left empty and still usable.

Today LineText keeps its text in a hand-grown char buffer, but the index lives in three std::vectors. starts_ and firstWords_ each get a push_back in AddLine, and words_ gets a push_back for every AddWord. Each of those push_backs carries its own capacity check. Line(i) and WordCount(i) have to ask whether i is the last line, because there is no entry past it: the end comes from size_ or words_.size() instead. Reserve passes Bytes to Regrow as a total, not as room beyond size_. So reserving after some lines are already in gives less room than its comment promises.

My plan is to merge the two per-line lists into one array of Place {start, firstWord} and keep one extra entry past the last line. That entry holds where the next line would begin and how many words there are so far. Line and WordCount then just subtract p[1] from p[0] with no branch, and the start and first word of a line sit next to each other in memory. AddLine writes the new sentinel at places_[count_ + 1] and carries firstWord forward. AddWord bumps the sentinel's firstWord.

To drop the per-word check, AddLine reserves word room up front. A word plus the blank after it takes at least two bytes, so a line of Size bytes holds at most (Size + 1) / 2 words. If AddLine makes sure there is that much room, along with room for count_ + 2 places, AddWord can write without looking. I could keep std::vector and call reserve, but push_back would still test capacity, and resizing first would zero-fill memory I overwrite at once. Raw arrays from make_unique_for_overwrite, grown by a RegrowLists that doubles with a floor of 16, avoid both. The same guaranteed room makes a bulk interface possible: WordsOfLast hands out a small writer that puts word k directly, and AddWords commits the count afterwards. That probably suits a faster splitter elsewhere. Because that writer is public and holds a Span pointer, Span has to be declared ahead of the public section.

With unique_ptr arrays and separate counters, the implicit move would copy the counts and leave the source holding capacities with null pointers. So I am writing the move constructor and move assignment by hand, exchanging every counter to zero. A moved-from object then looks freshly built: the next AddLine sees placeCapacity_ of 0, regrows, and RegrowLists seeds places[0] as {0, 0}. WordsSoFar has to return 0 while no places exist, because it is used before the first allocation.

The .cpp file follows. Reserve becomes relative, growing the text when Bytes exceeds capacity_ - size_. It calls RegrowLists with count_ + Lines + 1 places and WordsSoFar() + Bytes / 2 + Lines words. The string_view AddLine now goes through AddWord, with offsets measured from the line's start instead of the text's. RegrowLists copies count_ + 1 places and WordsSoFar() spans. Callers of Reserve that meant a total probably still need a look.

Tests should pin down the following. Line and WordCount of the last line must match the old results. An empty line, which gets room for zero words, must still work. A densely packed line like single letters separated by single blanks must fill exactly its (Size + 1) / 2 bound without overflow. WordsOfLast plus AddWords must give the same Word results as AddWord. Reserve called after lines exist must let the promised bytes and lines go in without regrowing. A moved-from LineText must report Count and Size of 0 and accept new lines.